When every database link is lent out, a borrower's handler parks until another one gives a link back. When it is given a link, it re-enters the worker pool at the back of the queue, behind every task submitted since. While it waits there it holds a link it cannot use, and the new work ahead of it may need links too. Under load this stretches waits and can push borrowers into timeouts.

A handler that has been given what it waited for should go on before new work, in the order such handlers were woken. It should be possible to wake it from any thread. A pool that is shutting down must not be kept alive by this.

Right now a parked handler gets back onto a worker only through `resume`, which calls `hand`. If a worker is idle, `hand` gives it the task directly. Otherwise it pushes the task onto the back of `queue`, and `nextTask` pops from the front. Resumed fibers and freshly submitted work therefore share one FIFO order. Also, whoever wakes a parked borrower needs a `WorkerPool` to call `resume` on. That could be the thread giving a link back or the deadline clock, and neither naturally has one.

For the database link pool, which now queues borrowers in arrival order and hands a returned link straight to the first waiter, this is the wrong order. The woken fiber already holds the link, so every task queued ahead of it delays the link's use. Those tasks may themselves try to borrow and park, which makes the line longer. Woken handlers need to jump the queue, but only ahead of ordinary work, and in the order they were woken.

I'll keep one deque and add a count, `urgent`, of how many tasks at its front are such handlers. An urgent task goes in at `begin() + urgent` and bumps the count. Since urgent tasks always sit at the front, `nextTask` decrements the count whenever it pops while the count is above zero. A second deque would also work, but it would mean two places to check in `nextTask` and in the queue-size test in `hand`. The count keeps every existing path as it is. The idle-worker shortcut in `hand` stays unchanged, since an idle worker is as fast as it gets.

To reach the pool from a parked fiber, each worker sets a thread-local `weak_ptr` to its `State` in `workerLoop`. A static `currentResumer` reads it and returns a callable holding only a weak pointer. Once the pool is gone, calling that callable does nothing, and per the header comment the handler then unwinds where it is. Off a worker, the thread-local is empty and the resumer returned is empty. The thread-local read sits in a `noinline` function with a compiler barrier. A fiber can move to another thread between calls, and the compiler must not reuse a thread-local address it cached before a switch. I should still check whether anything else removes tasks from `queue`, such as draining at stop. If it does, it must keep `urgent` consistent or reset it.

Tests should fill all workers, submit several plain tasks, then resume two fibers through the resumer. Both should run before the plain tasks, in the order they were resumed. The resumer obtained off a worker should be empty. A resumer called after the pool is destroyed should neither crash nor keep the pool alive.